The same "is this field kind an integer?" check is written out separately in at least two places: the Postgres value decoding and the code that turns a file-name key into a typed value. The copies can drift apart. There should be one shared definition that every caller uses, so integer kinds are always recognised the same way.

Right now this file has its own `isIntegerKind`, which lists `ftSmallint`, `ftInteger`, `ftWord`, `ftAutoInc` and `ftLargeint`. `cellOf` uses it to decide whether to parse the bytes as a `qint64`. The file that types a key taken from a file name has an identical copy. Nothing is broken today. But if someone adds a kind to one list and not the other, a value would be typed one way in one driver and another way elsewhere. The header that already holds `isLargeValueKind` and `isTextKind` is the obvious home. So I'm adding a constexpr `isWholeNumberKind` there with the same five kinds. The comment will say booleans are excluded, because `cellOf` handles "t"/"f" separately before this check.

Both local helpers go, and their call sites switch to the shared one. Here that is unqualified, because this file is already inside the data namespace. In the key file it is `data::isWholeNumberKind`. Behaviour should not change. The kind list is identical, so a test only needs to confirm that each of the five kinds still decodes to an integer cell and that a boolean column still yields 0/1. I should also grep for any other copies of this check.